Our native HTTP client is the one the service, the long poll, the downloads and the updater all go through. It should never connect over TLS 1.0 or 1.1, even on machines whose system OpenSSL configuration still allows those versions. Right now nothing checks this. The floor could quietly depend on each distribution's defaults, and a regression would go unnoticed. I want a test that fails unless connections to servers speaking only TLS 1.0 or 1.1 are refused while TLS 1.2 and 1.3 still work, under a deliberately permissive system configuration.

The HTTP client tests already build a client with make_client and run it against the loopback TlsServer, and CertificatesAreVerified shows the pattern of checking that a request ends in HttpError::network or HttpError::none. Nothing yet pins down which protocol versions the client accepts. Whatever floor it ends up with may simply be whatever OpenSSL's system_default section says on the build machine. Modern distributions usually set that to TLS 1.2, so a test run in-process would pass whether or not the client sets its own minimum. I still need to look at how the client context is set up, and probably make it set TLS 1.2 as the minimum explicitly rather than inherit it.

To make the test meaningful, the client has to run under a configuration that allows old versions. OpenSSL reads its configuration once, when the process first initialises it, and that happens before any test body runs. Setting OPENSSL_CONF from inside the test is therefore too late. The test has to re-execute itself. The parent writes a small openssl.cnf into a mkdtemp folder, with MinProtocol = TLSv1 and a CipherString at SECLEVEL=0. It then spawns /proc/self/exe with a gtest_filter naming just this case, with OPENSSL_CONF pointing at that file and a marker variable in the environment. The child sees the marker and runs the real checks. The parent reads the child's output lines up to a bound, expects a zero exit status (printing the output and stderr if not), and removes the file and folder afterwards. The lowered security level matters: without it the old versions might fail for cipher reasons, and the test would pass for the wrong cause.

The server side needs a way to speak exactly one version. TlsServer gets a method that sets both the minimum and maximum protocol version on its SSL_CTX. Below TLS 1.2 it also drops its own security level to 0, because otherwise OpenSSL refuses to negotiate those versions from the server end. It aborts if the restriction cannot be applied, so a silently unrestricted server cannot make the test pass. The same helper can serve the web view's TLS tests.

In the child I call http_global_init, make one client with hang_bound, and loop over TLS 1.0, 1.1, 1.2 and 1.3, with a fresh server per case answering GET /x with "ok". For 1.2 and 1.3 the request must succeed with body "ok". This proves the certificate, routing and configuration are fine, so a refusal of the older versions comes from the version alone. For 1.0 and 1.1 the error must be HttpError::network and the server's request_count must stay at 0, which shows no request ever crossed the handshake. Failure messages carry the version in hex and the client's error_detail.

Reusing one client across all four cases also checks that a refused handshake does not leave a broken connection behind that would spoil the next case.